Relative-age labels such as "5 min. ago" on notification, activity, task-row and feed rows all come from one process-wide formatter. Each screen cannot control its locale and time zone, and tests cannot supply their own. Rows should use a formatter built from their calendar and passed in by their owner.

Today NotificationRowPresentation::relativeTime defaults its formatter argument to sharedRelativeTimeFormatter(), so callers like NotificationListModel and ActivityTimelineListModel never pass one. They end up on the global instance even though they hold a CalendarContext with its own locale and time zone. MacTaskRowPresentation's fillPreview and TaskFeedListRows::build call the shared formatter directly. I want to drop the default so that every caller has to choose. The header can then forward-declare RelativeTimeFormatter instead of depending on the shared accessor. I prefer this to keeping the default and overriding it in a few places, because any call site I miss would quietly go back to the global one.

The two list models will take a std::shared_ptr<const RelativeTimeFormatter> in their constructors and dereference it in data(). A null pointer would crash, so the code that builds them, probably TaskPageEnvironment, has to supply one. It can do that by falling back to a formatter built from calendar.locale() and calendar.timeZone(). MacTaskRowPresentation::make and TaskFeedListRows::build gain a formatter parameter. Tests should build a formatter from the fixture's calendar and check that the preview time and relative-time roles still come out as before.